During start-up the splash screen repaints its status line and progress bar synchronously for every status report. Start-up reports far faster than anyone can read them; opening ten databases happens in a blink. Painting each status at once costs more than the work it reports, so the splash slows the start it is meant to show. Status reports that arrive very close together should not each force an immediate paint. The newest status must still appear promptly, and the bar and the text must still update together, with the bar painted once.

Today SplashStatus sets the label text and then updates the progress bar with its updates disabled, so the bar does not paint itself on the value change. It then calls repaint on the united geometry of the label and the bar. That gives one synchronous paint of each per call, and the existing test pins exactly that. The cost is that every report paints at once, however many arrive in a millisecond. I want to throttle this. A status that comes within a fixed interval of the last status that was actually painted only gets update() on the same area. It is then painted either by the next status that falls outside the interval or by the message loop, whichever comes first.

The interval has to count from the last painted status, not from the last call. Otherwise a steady stream of quick reports would keep pushing the paint back. To test this without sleeping, I give the splash an injectable monotonic clock that defaults to the system one, plus an optional last-paint time. The first status always paints because nothing has been painted yet. The comparison is strictly less than the interval, so a report exactly one interval later paints at once. The text and the value are set in every case, and only the paint is deferred.

The test uses a manual clock and runs through a table of cases. The first status paints. One a full interval later paints. One an interval minus a millisecond later does not. One a further millisecond later does paint, which proves the interval counts from the last painted status. A final report with no time passed is deferred. Every case checks that the text and the bar value are current. At the end, waitFor confirms that the message loop paints the deferred status.